The dialog pages name their value-box rows by bare integers. The draw functions fill slotItems[0], [1] and so on and pass the same number to addSelectorRow or valueRow. The page handlers then compare onSelectorClick's slot argument against those same literal numbers. Nothing ties a row's draw code to the handler that reacts to it, so a renumbered row or a copy-paste slip silently routes clicks to the wrong setting. I want every row's slot to have one readable name that both the drawing side and the handling side use, with no change in behaviour.

Right now each TFdialog draw helper hard-codes its slot. For example, drawMidiDeviceRow writes slotItems[0] and passes 0 to addSelectorRow, and drawVisualizeNotesRow uses 6. The precount, transpose, reference-tone, export, fade-out and accompaniment rows do the same with small integers. The slot numbers are per page, so 0 means the MIDI device on the Options page, the precount mode on the Precount page, and the fade-out time on the Fade Out page. The page functions in the other file read onSelectorClick's slot and test it against the same literals. The meaning of each number exists only in the reader's head.

My plan is a DialogSlot enum in the dialog header, with one enumerator per row, grouped by page, keeping the current numeric values: kSlotMidiDevice, kSlotPrecountMode, kSlotCents and so on. A header comment will say the slots run from 0 to kSlotCount - 1 and that each page numbers its own rows. Because the pages reuse values, the enum needs duplicate values. That is legal for an unscoped enum. The underlying type is int, so it converts implicitly to the int slot parameter of addSelectorRow, valueRow and onSelectorClick, and it can index slotItems. No signatures have to change.

I considered a separate enum per page, since that would make the duplicates impossible. But the draw helpers all live on TFdialog and feed one slotItems array, and the handlers receive a plain int. Per-page enums would mean casts or overloads everywhere. A single flat enum with page-grouped comments keeps the edit mechanical. I also considered computing slots from draw order, but the Reference Tones page mixes selector rows and value rows: kSlotCustomPitch and kSlotRefToneRepeat are selectors at 0 and 1, and kSlotCents, kSlotSemi and kSlotFreq are value boxes at 2, 3 and 4. Explicit values are clearer.

The main risk is getting a value wrong while renaming. I need to check that each enumerator equals the literal it replaces:
- drawTransposingInstrumentRow uses 1, not 0, so kSlotTransposingInstrument must be 1.
- drawFreqRow clears slotItems[4] instead of assigning a list. It keeps doing that through kSlotFreq.
- drawFadeOutRow and drawAutoCymbalRow both use 0, but on different pages, so kSlotFadeOut and kSlotAutoCymbal can share the value.
- Offsets inside slotItem calls stay as they are: precountWait + 1, midiDevice + 1, and the silence and precount bars - 1.

The same renaming has to reach the handlers in the page file. Those are the accompaniment page's slot checks and its direct slotItems write, the fade-out handler, the precount if/else chain, and the visual-transpose check. The Options, Reference Tones and Export handlers probably compare literals too, and I still need to look at them. While I'm in that file I can replace the literal 0 in fadeOutText with kFadeOutOff and the button != 1 test with mouse::Left, which needs the keymap include. Those are readability fixes of the same kind.

Since behaviour shouldn't change, a test should pin down the routing. For each page, simulate a selector click on each drawn row and check that the intended option changes:
- precount wait stores index - 1
- the transposing-instrument row responds to its slot and the handler ignores other slots
- the fade-out and auto-cymbal handlers reject slots other than their own

A compile-time check that the enumerators equal the old integers would also catch accidental renumbering.